The web ledger page opens its own read-only SQLite connection and runs raw SQL itself to list the money-moving desk changes (cancellations, room moves, conversions). That query belongs with the settlement ledger's other readers, so the web side only shapes JSON and the SQL has one home.

Right now the web ledger file does two jobs. It has its own `openReadOnly` with a custom closer, and its `changes` function prepares a statement on "room.DB", binds the window stamps, steps the rows and stops appending once `rows.size()` reaches 500. It also maps `Comm` "1" to the controller. The settlement ledger reader already owns every other query against these tables through its `Statement` helper, with `readStays` and `readMonth`. So I am moving this query next to them.

The header gets a plain result struct: room, the "yyyyMMddHHmm" stamp, the action, and a `fromController` flag. It also gets a reader that takes a limit. I push the 500 cap into SQL as `LIMIT ?3`, ordered by stamp then rowid. That way the caller gets at most `limit` rows, oldest first, without stepping past them. The web side keeps `shown()` for formatting and only turns the flag into "controller" or "desk". Its connection should come from the shared side-connection helper, and I still need to check that it opens read-only with a busy timeout like the old `openReadOnly` did.

The tests I want are these. Changes come back in window order. Rows at the end stamp are excluded. Only the five actions are returned. The limit truncates the list. `Comm` "1" marks a row as from the controller and any other value marks it as from the desk.